When another program holds the lock on the file being saved, the save goes ahead without telling the user and without giving them any way to wait. The user should get a box that lets them wait until the file is free, or cancel. While the box is open, the windows must stay responsive.

Right now savedatClick asks for a path and calls document_.SaveImage directly. Nothing checks for an UpdateLock held elsewhere, and the UserDialogs interface has no way to ask the user what to do about a busy file. I am adding waitWhileInUse(fileName, stillInUse) to UserDialogs. It returns true once the file is free and false when the user cancels. The caller supplies the stillInUse predicate, which probes the lock again and never blocks. This keeps the polling inside the box's own event loop and avoids a sleep loop in the UI thread. Having the form poll the lock itself would freeze the windows.

Every implementer needs the new override. QtUserDialogs shows a FileInUseBox behind a ModalInputGate. SilentDialogs always answers false. ScriptedDialogs hands the call to a scripted onFileInUse and fails the test if none is set. The predicate must not let a dmg::Error escape across the event loop, so it reports "not in use" and leaves the error to SaveImage. Tests should cover four cases: cancelling leaves the file untouched, waiting saves once the file is free, a free file never opens the box, and the file name is passed through.